When the "open graph source in external viewer" command cannot start the configured viewer, nothing happens and the user gets no sign of it. The user should see an error that names the viewer and, where possible, says why it failed to start.

Today actnGrOpenExternalExecute reads the ExternalEditor preference and falls back to xdg-open. It then calls either the injectable StartDetached hook or the static QProcess::startDetached, and throws the result away. A wrong path or a missing program therefore fails with no feedback. I want to check that result and report it through m_prompts->ShowError. For that I need a new text entry in the message table, beside the other Graph_ entries. It takes the viewer name and a detail line as two %s slots, separated by \r\n, like the neighbouring messages.

The static startDetached overload gives no error text. So I plan to build a QProcess object, set the program and arguments, and call its member startDetached, which lets me pass errorString() into the second slot. The test hook only returns success or failure, so there I pass an empty detail. I keep the argument-list form so the file name is never read by a shell. A test should make the hook fail and check that an error prompt naming the viewer appears.